The EQ model classes carry drawing state: plot size, pixel-space sum points, curve points, and drag-handle geometry. Because of this, model code and tests depend on screen layout. The model should hold only filter parameters and dB responses, and the graph should own all geometry.

Today CEQ keeps plotHeight, plotWidth, sumPoints and sumPointsF. Its layout(height, width) places those points on the grid and lays out every filter, and updateSumPoints(bandsOnly) turns sumBands or sumAll into y coordinates through levelToY. CFilter similarly holds handle rectangles, hit and drag flags, curvePoints and a stored labelText, and init calls layoutHandles on each filter. The input channel stores curve, curveF and a baseline. All of this is pixel math mixed into the data model. It forces tests such as the copy test to lay out first, and it lets copyFrom make promises about layout.

I'm removing the geometry from the model rather than hiding it behind an interface. The model keeps sumBands and sumAll in dB, and the graph code can map those through freqToX and levelToY itself. Dropping the Geometry include from the filter header follows from this. The label becomes a computed labelText(), not a stored string. Every caller of layout, updateSumPoints, setPlotSize and updateCurve probably lives in the graph widgets, and those still need a look. Tests should pin down only the dB sums and the copying of parameters, without any layout calls.